Started under a C or POSIX locale (LANG=C, LC_ALL=C.UTF-8 and the like), the box shows its texts in Italian, the box's default, when the user has asked for no language at all and expects the texts as written, in English. Separately, `--lang` accepts any plausible-looking code such as `fr`, which the box has no texts for, so the choice silently comes to nothing. `--lang` should accept only it, en, de or C (the texts as written), and the error should name those choices. A C locale should give the texts as written.

Today bindCatalogue takes the chosen language, else VANTREL_LANG, else the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. Values other than LANGUAGE go through languageOf, which cuts at '.' or '@' and turns "C" and "POSIX" into an empty string. Since the loop breaks on the first variable set, LANG=C leaves lang empty, and the empty string then falls through to "it". So a C locale lands on the Italian default, and C.UTF-8 does too. On the option side, validLanguage checks only the characters and length, so "fr" passes both parseOptions and the early chooseLanguage call in main.

I'll have languageOf keep "C" and map "POSIX" to "C". "C.UTF-8" already cuts down to "C". Setting LANGUAGE to "C" then gives the untranslated texts. I'll lift the environment lookup out of bindCatalogue into environmentLanguage, which takes the getenv-like reader as a std::function. That keeps the order VANTREL_LANG, LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with empty values skipped and "it" when none is set, and it lets a test feed a fake environment instead of touching the process's own. I could have just patched the fallback inside bindCatalogue, but that logic would stay untestable without mutating real environment variables.

For the option, a character check can't tell a language the box has catalogues for from one it hasn't. So I'll replace validLanguage with knownLanguage, which is an exact match against it, en, de and C, and declare both new functions in the tr header. Options' language() and main switch to it, and the message becomes "expects it, en, de or C (the texts as written), not …". main still passes an empty string when `--lang` is bad, so the environment decides until parseOptions reports the error. The <cctype> include in options goes once validLanguage is gone. One edge: a LANGUAGE value is taken raw, not through languageOf, which matches how gettext reads it.

The tests should pin the option errors for "de/x" and "fr". For environmentLanguage, driven from a map, they should cover these cases: VANTREL_LANG wins over everything; LANG=C and LC_ALL=POSIX give "C"; LANG=C.UTF-8 gives "C"; LANG=de_DE.UTF-8 gives "de_DE"; an empty LANGUAGE is skipped; nothing set gives "it".